When the user presses Ctrl+C or Ctrl+\ while the timer waits for a child on POSIX, the timer exits normally afterwards. A calling shell then treats the interrupt as handled and carries on with the script. The timer should end by that same signal so the script stops.

On Windows the measured interval is too coarse, because the tick count moves in steps of 10 to 16 ms. Timing should use the finest monotonic clock available.

Right now main returns the status from Dispatch, and the process leaves through a normal exit. The child-wait code notes SIGINT and SIGQUIT and lets only the child die, so our exit status never shows the interrupt. I want a noreturn EndProcess(status) in the platform layer. On POSIX it checks SignalAtExit(). If a signal was recorded, it resets that signal to SIG_DFL, unblocks just that one signal with sigprocmask, and raises it. Without the unblock, a signal that is still held off, possibly by SignalsHeldOff, would stay pending and we would fall through to exit. If raise somehow returns, std::exit(status) still runs, so we always end. main becomes a one-line call of EndProcess on Run, and Run moves into the anonymous namespace.

For timing I am adding IntervalClock instead of changing TickCount, because TickCount keeps its meaning of milliseconds since boot. On POSIX IntervalClock simply returns TickCount, which already counts whole milliseconds. On Windows it uses the performance counter. A test should pin down that an interrupted child makes the wait-status show a signal death, and that an uninterrupted run keeps its status.